The launcher's main function handles help, version and unknown-option requests itself, with a switch that writes to stdout or stderr and picks exit codes. None of this can be tested without running the binary. Those non-playing answers should be produced by reusable, testable code. The user-visible output and exit codes should stay as they are.

Right now main parses the command line and switches on options.action. For Help it writes UsageText(SettingsPathForUsage()) to stdout and returns 0. For Version it printf's "fornalina " plus FORNALINA_VERSION and returns 0. For Unknown it writes UnknownOptionText(options.unknown) to stderr and returns 2. Play falls through to ChangeToAssetsRoot. Because stream choice and exit codes live in main, nothing outside the executable can check them. I'll move that decision into a desktop-side helper that takes the options, the settings path and the version string. It returns an exit code when the program should stop, and a negative value when play should continue. That lets main drop its ConsoleText and cstdio includes.

I only compute SettingsPathForUsage when the action is Help, and pass an empty string otherwise. That keeps the current behaviour of not resolving the path for other actions. The version string is still passed in, because the FORNALINA_VERSION fallback is defined in this file. Tests should pin down the mapping: Help gives 0 with the usage text on stdout, Version gives 0 with "fornalina <version>", Unknown gives 2 with the message on stderr, and Play gives a negative value. To check the text, the helper probably needs a way to take the output streams as arguments.